When the boundary picked for an extend-to-offset cannot be offset or copied by the host, the offset helper still reports success. It returns whatever entity was last in the drawing as the "temporary" copy and then deletes it. It should report failure instead and leave unrelated drawing entities alone.

Today tek_extend_to_boundary_offset selects the boundary and then runs either _.OFFSET (when minimum is above 1e-6) or _.COPY on it. Afterwards it takes zv_entlast into *temporary, deletes that entity and returns 0. If the host refuses the command, for example for a boundary type it cannot offset, nothing new is created. zv_entlast then yields the drawing's previous last entity, which is probably a user's object. That object gets erased, and the caller goes on as if a copy existed.

I record the last entity before running the command and compare it with the last entity afterwards. The comparison is on both words of the name. If they match, no copy was made, so I return 1 and leave *temporary untouched. Only when they differ do I assign the copy and delete it. I prefer this to checking the command's return code, because a refused OFFSET may not report an error reliably, while an unchanged entlast is direct evidence. Callers probably need a look to confirm they treat a non-zero result as failure. A test should pin that an unoffsettable boundary returns non-zero and that the preceding last entity still exists.